When the program is stopped with a signal and shutdown then hangs, it is forced out after a delay, but it always reports the exit status for SIGTERM. A Ctrl-C (SIGINT) stop should end with that signal's status, so scripts and shells see what actually happened.

Right now on_stop_signal sets g_stop_signalled to 1 and writes a byte into the pipe. A second signal exits at once with 128 plus that signal's number, so that path is already correct. The fallback in install_stop_signals is a single-shot QTimer started with 3000 ms. When it fires, it flushes and calls _exit(128 + SIGTERM) unconditionally. The cause is that the flag throws away which signal arrived. The simplest fix is to store the signal number itself in g_stop_signalled. Signal numbers are positive, so the existing truthiness test for "already signalled" still works. A small int fits in a volatile sig_atomic_t. The timer reads it from normal context and uses it to build the exit code. A separate variable would only duplicate state. I'm updating the comment to say the flag holds the first signal's number.

While here, g_language sits in its own second anonymous namespace further down. I'm folding it into the one at the top with the other file-level globals, which doesn't change behaviour.

A test should stop the program with SIGINT while shutdown is stalled and expect status 130. With SIGTERM it should expect 143. A second signal during shutdown should still exit immediately with 128 plus that second signal.